Three things on the instrument panel need fixing. On the memory page, pressing Enter can reach the red "Обнулить фискальную память" button and bring up the erase question. Enter should never lead toward erasing. After a confirmed, complete erase, the program still remembers how far it had read the instrument's records. The next step should read from the first record again, and the results file should keep every test. Finally, the clock read taken by "Считать" and by the read-backs should mean what the writes mean, so that writing back the values read sends the same bytes.

Reset_EEPROM is an ordinary QPushButton, so it probably takes the autoDefault behaviour. When it has focus, or when the panel's default-button handling picks it, Return or Enter clicks it and the erase question appears. I turn off both autoDefault and default on that one button. That fixes this button without changing how Enter works anywhere else. A test focuses the button on the memory page, sends Key_Return to it and Key_Enter to the panel, and expects no message and no frames.

In Reset_EEPROMClick, a successful EraseResultMemory currently does nothing more. The stored read mark still points into records the instrument no longer holds. After a success I call ForgetInstrumentRecords. A failed erase keeps its warning and now returns before that call, because memory that is only partly erased must not be treated as empty. I ignore the bool it returns: its contract says the next step then finds the instrument's memory changed. The test saves a result and a mark, erases, then reloads. It expects an empty mark, the result intact, and every byte from offset 14 onward unchanged.

The clock read used TakeClockReadPlain, which copied the registers as plain numbers even though the writes pack BCD. TakeClockReadAsWritten now decodes each byte with BcdValue. I rename ReadClockPlain to ReadClockAsWritten to match, in the header as well. Its two callers, ReadAndShowClock and WriteClockAndReadBack, keep the same flow and only change the call.